The engine sources are formatted inconsistently. Some one-line function bodies sit on a single line, and some long calls and throws run past the line width used elsewhere. We want the whole engine reformatted to one consistent style so that reviews show only real changes. Behaviour must not change.

In this file, several small wrappers in Statement are written with the body on the same line as the signature: reset, clearBindings, columnCount and columnInt64. Neighbours such as columnName and isNull already put the body on its own line, so the file mixes two styles. The other engine files have the same drift, for example DatabaseCore::close, Connection::isReadOnly, the single-line case labels in flagsFor, overlong QStringLiteral lines, and an include order with utility placed before sqlite3.h. The cause is probably that the formatter settings were never applied uniformly.

I'll rerun the formatter across the engine sources rather than hand-editing one file, so that every file follows one rule. No logic, signature or SQL text changes; each wrapper still calls the same sqlite3 function. The include reordering needs a quick check that the build still compiles. A normal build and the existing tests passing unchanged is the right check, since there is no new behaviour to pin down.